When a scanner subclass replaces the helper that checks a function's tool decorators or the one that detects a Streamlit handler, a node-by-node walk driven by the interpreter's visitor ignores the replacement. The subclass's helpers should be honoured so customised detection takes effect.

Today `AstScanner::enter_node` does a node's own work, as its visit_* method would, before the children are descended. For a function definition or an `if`, that work calls the scanner's own decorator check and Streamlit-handler detection directly. A subclass that overrides either helper is therefore bypassed whenever this walk runs. I want a narrow seam for just those two helpers: an abstract interface with `check_tool_decorators` and `detect_streamlit_handler`, passed to `enter_node` as an optional pointer that defaults to null. I prefer this to making `AstScanner` itself virtual. Existing callers keep compiling unchanged, and the plain path keeps calling the native helpers.

Null has to mean "use the scanner's own helpers". The implementation of `enter_node` still needs to route both calls through `calls` when it is given. The binding side probably needs an implementation that forwards to the Python instance, used only when the subclass really overrides one of the helpers. That would mirror how the analyzer now checks `_index_imports` and `_index_constants` with `all_native` instead of refusing overrides. A test should cover two cases. A subclass overriding each helper should see its result in the records. An unmodified scanner should produce the same output as before.